Repeated DrawText calls with the same string, box size, format, font and mapping scale redo the whole text layout every time, measuring each piece again even when only the position differs. Stamping runs of glyph pixels is also slower than it needs to be, because every pixel goes through the majority vote and every background-only row goes through the per-run matching. On text-heavy screens both costs add up. Identical text drawn at different positions should reuse one layout, and plain background rows should be filled cheaply, with output pixel-identical to today.

In StampRuns I run a Boyer–Moore style vote over every pixel of every row to find the majority colour, then scan each row for mixed runs, then write each row run by run, looking up a stamp per colour. In a glyph block most rows are pure background, so I pay the full per-pixel cost on rows that hold nothing interesting. The vote does not need every pixel. The first pixel of each row is almost always background, so voting on row[0] alone gives the same majority far more cheaply. If the guess is ever wrong, the shortcut still fires on rows that are entirely the guessed colour, and the general path runs as before for the rest.

With the majority known, I can skip rows in the mixed check when they are already marked mixed or when PainterFile::SameColour says the whole row is the majority colour. In the write pass, such a row can be copied straight from found[0]'s pixels at the matching line and column with one memcpy of width times four bytes. I still need to confirm that found[0] is the stamp whose scanline is exactly what the per-run path would have written for a majority-only row. The output must stay byte-identical, and that equivalence is the one thing I must not assume.

The larger cost is in DrawText. Every call builds a TextLayout against the real rectangle, and the layout calls MeasureText for each piece it wraps or breaks. Callers redraw the same labels over and over, often at different places. A layout depends only on the text, the format, the box size, the metrics and the scale from logical to device units. It does not depend on where the box sits. So I build it at 0, 0 with the box's width and height, cache it, and have TextLines take a POINT shift that it adds to each piece.at before LPtoDP.

The cache belongs on the FontEntry, since piece widths come from that font. The key is the raw bytes of the window and viewport extents, lineHeight, aveCharWidth, yUp, the format and the box size, followed by the text bytes. When the map reaches PainterFile::kTextsPerFont entries, I clear it rather than evict entries one by one, which keeps it simple. The returned pointer therefore only lives until the next insertion that triggers a clear, so callers must use it at once. With g_plainText set or no m_device, the function returns nullptr and the caller has to fall back to laying out directly.

Beyond this file, the header needs the new override and the changed TextLines signature, plus a layouts map on FontEntry. The base device interface needs the same virtuals. The DrawText caller has to ask for the cached layout, pass the rectangle's top-left as the shift, and keep its uncached path for the nullptr case. Any other TextLines caller needs a zero shift.

Tests should draw the same string in the same box at several positions and compare against uncached output pixel for pixel. They should change the mapping scale or the format and check that a fresh layout is built. For StampRuns, they should cover a block whose rows mix pure-background and glyph rows, and one where the majority guess from row starts is wrong, and check the written pixels are unchanged.